In the library window's Activity tab, once the list holds enough entries to need a vertical scroll bar, the time of day at the right end of each row gets cut off. The same likely happens to a transfer row's phase. The rows keep the width they had before the scroll bar appeared, so the bar covers their right edge. Each row should draw its trailing text in full, whether the list scrolls or not, at scale 1 and at fractional scales such as 1.5. This needs a regression test so the clipping does not come back.

The dashboard's read-only lists all come from one helper, `rowList`. It sets up a QListView with no frame, no selection, per-pixel vertical scrolling and `QListView::Adjust` resize mode. The delegates wrap each message and draw a trailing text at the row's right end: the time of day for activity rows and the phase for transfer rows. According to its comment, rows are laid out again when the width changes, and that is why Adjust is there.

In practice that re-layout does not happen when the scroll bar appears. Once the log grows past the viewport, the scroll bar takes its width from the rows, but QListView only lays its items out again after a width change if it wraps item text. Without that, the items keep their earlier width and run under the bar, so the right-aligned time is partly covered. The wrapped message still fits well enough, which is probably why this went unnoticed.

The cheapest fix is to set word wrap on the view in `rowList`. The delegates do their own drawing and wrapping, so the flag only serves to make the view redo layout on every width change. I could instead watch the scroll bar's visibility and force a relayout, or subclass the view. Both would be more code trying to get the same behaviour the flag already triggers. I'll update the comment above `rowList` to explain this, since a later reader would otherwise see the flag as redundant.

The test should build a list that is long enough to scroll. One project, one selected, and forty logged imports ought to do it. It then waits until the vertical scroll bar is actually visible, because the bug only shows after that. I don't want to compare against a hard-coded width. Instead I'll draw the first row's `TrailingRole` string alone in the caption font, at the list's `devicePixelRatioF`, into a white image, and measure its inked width. Then I'll grab the viewport and measure the ink on the far right of the first row's band.

For the measuring helper, `trailingInkWidth` starts at the rightmost column that differs from the background. It walks left until it finds a run of blank columns roughly four logical pixels wide, so the gaps between the digits of a time don't end the measurement. The result is that span. The background colour comes from a pixel at the bottom middle of the viewport. The row rectangle is scaled from logical to device pixels. I'll allow a tolerance of two pixels for antialiasing and fractional-scale rounding.

Layout may settle after the first paint, so I'll poll the grab with `qWaitFor` until the widths match, and assert afterwards with a message that includes the time string and the scale. At 1.5 the truncation of device pixels against logical rows is the fragile part, which is why it runs as a separate ctest entry and the scale goes into the screenshot name. Transfer rows use the same helper and get the fix too. Only the activity case is tested, since it is the easiest to fill with rows.